Saving over a read-only file on Windows fails today, even though saving such a file on Linux works and keeps its permissions. When a save does succeed, the new file loses the old one's read-only flag, though it keeps the hidden and archive flags. And when writing the new bytes fails part-way, the temporary file made beside the target can stay behind in the folder. Saves should replace a read-only file like any other and leave it read-only. A failed save should leave the old file untouched and nothing new beside it.

Right now `saveFile` writes the bytes into a fresh file next to the target, flushes it and closes it. If the target exists, it gives the fresh file the target's attributes with the read-only bit cleared, then calls `MoveFileExW` with replace-existing and write-through. All of this is one short-circuited chain. That gives two faults. First, a target marked read-only refuses to be replaced, so the move fails. Even a save that got past the move would lose the flag, because it is stripped on purpose. Second, if `writeAll` or `FlushFileBuffers` fails, `file.close()` never runs, so `DeleteFileW` is called on a file that is still open. An open file cannot be deleted, which is where the stray file comes from.

I'll split the chain. The write and flush come first, then the close always runs, keeping the first error seen. The replace goes into a small helper. Simply copying the read-only bit onto the fresh file before the move, which the existing code nearly invites, does not help: it is the target's flag that blocks the replace. So the helper lifts the target's read-only flag, moves the file, and then sets the saved attributes on the result. If the move fails, it puts the flag back and keeps the move's error code, because `SetFileAttributesW` may overwrite the last error. When attributes are `INVALID_FILE_ATTRIBUTES` (probably meaning no target existed), nothing is lifted or set. A failure to set attributes after a successful move does not fail the save, since the bytes are already in place.

Tests should cover saving over a read-only file: the contents are new, the read-only flag is still set, and only the target is in the folder. That test must clear the flag afterwards so the folder can be removed. A second test forces the write to fail by passing bytes from reserved but uncommitted memory, then checks that the old contents remain and no temporary file is left.